The copy-thread host test does too much. Besides checking that NW_SpndWaitThrd and the host's lock calls can run next to the thread's refreshes, it also checks that releasing the model waits for queued write-backs, using a slowed environment and a 50 ms timing window. The write-back tests already cover this ground in part. Each concern should be tested in one place, and the timing-based duplicate should go, so the suites stay focused and less flaky.

Right now CopyThreadHost's SpndWaitThrdLockCallsBesideTheThreadAndReleaseAfterTheWriteBacks wraps env_ in a ThreadEnv scoped for the whole test. After the producer/NW_CheckLock race section it writes pump.out, holds that write-back, and enqueues it on In().m_copy. It then starts NW_ReleaseLock asynchronously and expects the release not to finish within 50ms. Finally it lets the write-back go and checks that pump.out arrived and pump.lck is gone. The release-waits guarantee belongs to the write-back suite, and the 50ms window only proves a negative on timing. So I'm cutting the test back to the suspend/lock race, which is what ThreadSanitizer cares about. I'm renaming it SpndWaitThrdAndLockCallsBesideTheThread, dropping the ThreadEnv/ScopedEnv setup, and pointing the comment to write_back_test for the release behaviour.

To avoid losing coverage, the write-back test needs to absorb the case where the last write-back is still between retries. Rather than keeping a separate small test, I'm folding it into RequestsQueueTheHostsChangesAndTheReleaseWaitsForThem. I'm moving the went.txt delete earlier so the b.txt delete is queued last, and adding one sharing-violation failure on deleting b.txt. The expected queue order changes to match. The final directory listing stays the same, because the test still calls NW_ReleaseLock and then asserts on the directory, which proves the release waited through the retry of the last request.